When the cloud layer is hidden, the cities' lights on the night side are drawn a different way than when the clouds are shown. Nothing checks that the two ways agree. Hidden clouds should give exactly the lights one sees under a perfectly clear sky. A regression here would quietly brighten or dim the night side whenever the user toggles clouds, so it needs a guard.

The frame-equivalence tests already render whole frames into the test framebuffer and compare images pixel by pixel, for example across both lighting modes. Nothing pins down the night side with lights on and clouds off. In that case the lights go through a program that does not sample the clouds. The clouds' program does sample them, and the two can drift apart unnoticed. My reference is the clouds' program under a clear sky. I load a cloud texture that is all black through TSceneTestSeam::SetCloudTexture, using a small 64 x 32 JPEG whose every pixel is 0. Black clouds add nothing of their own, so that frame should be what hidden clouds draw.

The frame turns on ShowDayNight, ShowCityLights and CloudsAvailable, and places the sun at latitude 12, longitude 130. The view is set so that part of the night side faces the camera. I draw with ShowClouds false first, then swap in the black clouds and draw with ShowClouds true. Comparing the hidden frame with the clear-sky frame, I allow a largest difference of 1 per channel for rounding between the two programs. A JPEG of zeros should decode to zeros. A match alone proves little if both frames are black, for instance when no lights texture exists. So I also require more than 100 pixels whose red channel exceeds 40 in the hidden frame. That shows the lights really appear.